Turning Bamini text into Unicode is slow on large documents because every code goes through the full segment rules, one at a time. Conversion of big files should be much faster, and the output must stay byte-for-byte the same as it is now.

Today `SegmentReader` reads each segment through `readAt`, dispatching on the rules per code, with `readOther` for other text. Most segments are a letter and its sign, a pair, or a line end, and two codes decide them. So I want a 65536-entry table indexed by first and second code. I build it once by running `readAt` itself on each pair followed by a neutral space. I do this both with and without `afterVowel` set, and keep an entry only when both runs agree and read at most two codes. Deriving it from `readAt`, instead of writing a second pair table by hand, keeps one source of truth. Kaal, other text and pairs marked `unlessSignAfter` get no entry. A prefix sign before a consonant is flagged `SignBefore`. If space turns out not to be neutral, every entry stays empty.

`step` consults the table up to `fastStop` and falls back to `readAt` otherwise. A kaal second code is flagged `UnlessRaAfter`, because a following ra changes it. `appendWhole` probably reads large input in halves on separate threads, which is why the encoder's chunk grows. Tests must check table-driven output against code-by-code reading for every pair, for kaal then ra, for the e, ee and ai signs, for the after-vowel state, and across chunk cuts.